The record classes that need address data for the foreign-animal lists, such as FremdtierLists, each hold a narrow per-role collaborator: origins through HerkunftRecords, buyers through AbnehmerRecords. That spreads address lookups across several small objects that have to be built and wired separately. These classes should instead depend on a single address-store group, so construction stays simple and address access is consistent everywhere.

Today FremdtierLists takes a StoreCore, a FremdtierRecords and a HerkunftRecords, and keeps the last as m_origins for resolving origin names. Sibling classes do the same: FremdtierRecords, NottierRecords, StammLists, StoreStock and StoreForeign take HerkunftRecords, while JungtierRecords takes AbnehmerRecords. The header only forward-declares HerkunftRecords, so I swap that for a forward declaration of StoreAddresses and change the constructor parameter and the member, renaming it to m_addresses. I keep the reference member rather than passing the group per call, because that matches how the class is wired now.

The source file then has to include the StoreAddresses header and call the group's accessors. The old m_origins.name(...) style of call probably becomes something like getHerkunftName, as in StoreStock, and that still needs a check. Whoever builds FremdtierLists must pass the group instead. A test fixture can build one StoreAddresses over AddressRows and confirm that list texts still show the origin designation alone, not the whole address.